In safe mode the filtered output is pasted next to other text and other filtered fragments, but today it can end in a state that changes how whatever follows it is read. A final '<' or "</" of text, a kept <style> or <script> the input never closed, or a comment left open at the end all let later text become markup that was never judged. The end of safe-mode output should leave the browser reading plain data again. <plaintext> and <noscript> should never be written. An <iframe> srcdoc, and the URL inside a <meta> refresh's content, should be judged too. The raw-text check should also account for <input>, <keygen> and <textarea> closing an open <select>.

Today scrub_text writes every text piece in full. If the piece ends in '<' in safe mode, it sets text_lt_written, so that the next text piece, coming straight after dropped markup, gets its first byte written as a character reference when that byte would start markup. write_tag and open_tag clear the flag. Nothing tells the policy that the input has ended. Whatever is last stays last: a bare '<', a "</", or the text of a raw-text element whose start tag was written and whose end tag never came. Any of these can join the page text after the output.

I cannot take back a '<' once it is written, so I stop writing it eagerly. A final '<' or "</" of a text run becomes held_lt, a count of 0, 1 or 2 bytes, worked out by text_to_hold. Before a tag, write_held_lt writes the held bytes unchanged, since a tag cannot join them. That keeps the common case byte-for-byte. Before more text, a held '<' is written and the old joins_lt rule still applies. A held "</" goes out as "&lt;/", because "</" followed by almost anything starts an end tag or a bogus comment. I could escape every trailing '<' instead, but then I would rewrite input that needed no repair. When the text after the held bytes is empty, no text is written at all.

The end of the input arrives as an empty text piece, through process_end. It is checked before the dropping() test, because a region that is still open matters to the decision. end_of_output closes a raw-text element named by raw_text_left_open, but only when its start tag was written, meaning no region is open. open_tag writes any held bytes first, and a held "</" followed by "</style>" stays text inside the element. A script left in double-escaped text needs "</script>" twice, because the first one only ends the inner escape. With nothing left open, a held '<' or "</" becomes "&lt;" or "&lt;/". The scanner now drops an unterminated comment rather than letting the comment hook close it. The harness's output_allowance has to change to match. The end repair is bounded by "</noframes>", the longest such end tag, in place of the single '>'.

Two raw-text elements cannot be repaired this way. Nothing closes <plaintext>, and <noscript> content is markup to a reader that runs no script. is_never_written_raw_text refuses both, so they open a region like any other unwritten raw-text start tag. For <select>, a <textarea>, <input> or <keygen> closes the innermost <select> when it was opened at the current template depth. In that case raw_text_may_be_ignored should only count the outer selects, and once the tag is written the select comes off output_parents.selects.

url_allows gets two new kinds from url_attribute_kind. kSrcdoc is refused on an <iframe>, and every <iframe> goes through edit_tag in safe mode so that the attribute gets judged at all. kRefresh, the content attribute, is judged with refresh_value_is_safe on <meta> whatever its http-equiv says, since a value that is not a refresh holds no URL. On other tags both kinds pass as before.

Tests should pin down the following. A trailing "<" and a trailing "</" come out as "&lt;" and "&lt;/". A "<" just before a kept tag stays unchanged. Text starting with a letter after a held '<' and dropped markup gets its reference. An unclosed kept <style> gets "</style>". An unclosed double-escaped script gets two end tags. An unclosed dropped raw-text element writes nothing extra. <plaintext> and <noscript> vanish together with their content. <select><textarea> is written and judged as ordinary raw text. An <iframe srcdoc> loses the attribute. A <meta> refresh whose URL url_value_is_safe would refuse loses its content. The output never grows past the new allowance.